This file keeps its own private mapping from port backend values to their command-line spellings ("auto", "sim", "ppdev", "ioport"). That mapping can drift from the one the platform layer uses. Rebuilt `--backend` arguments should always use the platform's canonical names, so the two can never disagree.

Right now `writeBack` rebuilds the CLI arguments from a `CliRequest` and emits `--backend` through a local `backendArgument` switch over `PortBackend`. It returns "auto", "sim", "ppdev" or "ioport", and "?" for anything unknown. That table duplicates knowledge that belongs with the backend enum. If a backend is added or renamed, this copy silently falls back to "?" or goes stale. The round-trip that the written-back arguments probably feed would then break. I'll call `brelvion::platform::backendName(request.backend)` instead, drop the local helper, and drop the `using` of `PortBackend`, which nothing else here needs.

`backendName` probably sits next to the enum, maybe together with the parser. I need to check that it exists and returns strings the CLI parser accepts: in particular "sim" rather than "simulated", and the same return type that `option` takes. A test should check that for every `PortBackend` value, writing back and then parsing again gives the same backend. It should run in both the joined and the separate argument forms.